The test that checks a download growing past its listed size is refused builds a 64 MiB body and asserts fewer than 4 MiB arrive. That makes it heavy and ties it to a magic number. It should stay light and just prove the transfer stops before the whole body is taken.

Right now ABodyGrowingPastTheListedSizeIsStoppedThere appends 64 * 1024 * 1024 bytes of 'x' to a real installer. The point is to simulate a body that keeps going past what the signed listing promised. The direct download is then checked with EXPECT_LT(reply.bytes, 4 * 1024 * 1024). Allocating and serving 64 MiB in a unit test is slow and memory-hungry. The 4 MiB bound is arbitrary and says nothing about the size actually listed. I'll cut the padding to 1 MiB, which is still far more than the listed size.

For the direct-download assertion, I'll compare reply.bytes against endless.size(). What the test really pins down is that the client stopped before consuming the whole oversized body. That holds no matter how big the padding is, so the bound can't drift if someone changes the number again. The refused, not-saved and no-file assertions still apply. So does the earlier expectRefusedDownload path through downloadPlugo.